Resolving a document copies its options more than it needs to. The public `resolve` builds a full set of resolve options even for a static document that needs no resolving. The engine then copies those options again before it uses them. Resolution should avoid these redundant copies, and what resolution produces, including which losses end up on the document, should stay exactly as it is.

Today the public `resolve` always builds a `ResolveOptions` from the given `Options` and hands it to `engine::resolve` by const reference. That happens before anyone checks `document.active`. Inside, the engine copies `given` into a local `options` only so it can fill in a fresh `ResolutionBudget` when none is set. At the end it looks at `given.budget` to decide whether to merge the budget's losses into the document. So every call pays for one copy, plus a second copy when the document really is active. `Options` probably carries enough state that these copies are not free. I'll have the engine take `ResolveOptions` by value and drop the internal copy. Callers already build fresh options for each call, so they can hand them over directly.

Taking the options by value means there is no separate `given` left to ask whether we are the outermost call. So I record `outermost` from `!options.budget` before assigning the budget, and use that flag both to create the budget and to merge losses. The public wrapper checks `document.active` itself and skips building the options for static documents. The engine keeps its own early return for nested calls. The header declaration and its comment need updating. Nested call sites are probably worth a look to see whether they can `std::move` their options in. A test should pin down three things: losses are merged once, only at the outermost call; nested documents share the outer budget; a static document comes back untouched.